In printPlainDeclaration, a method's head loses its trailing blanks only while it is longer than a bare 31. Nothing says why that number is right, so it is easy to break by mistake. The limit should be named and explained. Output must stay exactly the same.

Right now printPlainDeclaration builds the head: the type, maybe with a modifier such as "virtual" in front. It then strips trailing spaces while the head is longer than 31 characters. The result goes to formatTypeColumn, with the REFERENCE or STAR flag when there is one. The 31 is one more than the 30-character type column the head stands in. That tie is the whole reason for the value, and it is written down nowhere. Someone changing the column width, or seeing 31 as an off-by-one, could change this bound and change the header output without noticing.

I will move the value into a named constant in the anonymous namespace, kHeadBlanksKept, set to 31. A comment will say it is the type column width plus one. I am not deriving it from a column-width constant, because I have not checked whether formatTypeColumn defines one I can share; that is worth a look later. The loop keeps its strict greater-than comparison, so heads of 31 characters or fewer keep their blanks exactly as now. A test should compare headers for heads just below, at, and above 31 characters with trailing spaces, and the output should not change.